UTF-8 encoding, validation and decoding are each implemented more than once: in the Windows-1252 helpers, in the RTF converter's character helpers, and as a hand-rolled sequence-length check in the mail header code. These copies can drift apart. The project should have one shared UTF-8 implementation that all of these places use.

Right now this header declares its own AppendUtf8 and IsValidUtf8 next to Windows1252CodePoint, and its source file implements them. IsValidUtf8 checks lead ranges, narrows the second byte for E0, ED, F0 and F4, and checks the continuation bytes. The converter's character header declares an AppendUtf8 of its own, plus DecodeUtf8Sequence. The mail header code's CharLength looks only at lead ranges and continuation bits, so it would accept overlong forms and surrogates.

I'm moving these into text/utf8.h and deleting the local declarations and definitions. The header then includes text/utf8.h, so existing callers keep getting AppendUtf8 and IsValidUtf8 without any edits. Callers of rtfx::DecodeUtf8Sequence and rtfx::AppendUtf8 switch to the unqualified DecodeUtf8 and AppendUtf8, and DecodeUtf8 takes the code point by reference. CharLength starts using DecodeUtf8 and still falls back to a length of 1. That means a malformed sequence now splits byte by byte, so I need to check its callers. Tests should cover the boundary cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the Windows-1252 round trip.